The drawing, display, text, image and fullscreen tests only exercise the OpenGL back-end. Now that the SDL 2D renderer back-end exists and is selectable as renderer choice 1, every drawing test should run on both back-ends, so that regressions in either are caught.

The test support header defines DriverKind with only GL. DriverName maps it to "OpenGL", and CanvasDriverOf maps it to GLCanvasDriver. Each parameterised suite instantiates with testing::Values(DriverKind::GL). So adding the SDL back-end means adding a second enumerator, a readable test name ("SDLRenderer") and a case in CanvasDriverOf that returns SDLCanvasDriver. It also calls for a single helper that yields both values. That way each INSTANTIATE_TEST_SUITE_P names the full set once instead of repeating the list in every file. If the list were spelled out per file, it would drift the next time a back-end arrives.

Other code has to follow. The GL-only fixtures, such as the image frame and fullscreen tests, become parameterised. Anything that casts to TGLGraphics or TGLImageFrame must also handle the SDL equivalents. The padding test should pin down texture size, UV extents, smeared edges and one sample pixel, and these must hold on both back-ends.